The fuzz harness for clip info writes its input to a temporary .m2ts file, and the declaration that builds that path is not laid out the way the project's formatter now lays it out. Reformat it so the formatting check passes, with no change in behaviour.

In LLVMFuzzerTestOneInput, a static std::string path is built by joining temp_directory_path() with "corvane-fuzz-clip-", the pid and ".m2ts", and calling .string(). Today the break comes right after the equals sign, and the whole expression is indented under it. The formatter probably now wants the expression to start on the declaration line. It would then break after the slash and align the continuation with the open parenthesis, putting .string() on its own line. The exact settings still need a look. Other files are being reworked together with this one, but their changes are to code, not to layout.

The fix is only whitespace. The tokens, the path text, the static initialisation and the pid suffix stay exactly as they are. The write to the file that follows stays as it is too. I would not hand-tune the layout. I would let the formatter produce it, so future runs leave the file alone. No new test is needed beyond the harness still building, plus a formatter check that reports no diff for this file.